On a dark desktop theme, the formatting buttons on the editor's tool bar (bold, italic, underline and the four alignments) are close to invisible. Their dark glyphs, whether they come from the icon theme or from our own images, sit on a dark tool bar at roughly 1.7:1 contrast. The buttons should stay readable whatever palette the desktop uses, light or dark. They should also follow the palette when it changes while the editor is open, without a restart. Learners on dark themes cannot currently tell these buttons apart.

Right now `setupTextActions` builds each formatting action with `themed(...)`. That helper asks `QIcon::fromTheme` for a freedesktop name such as "format-text-bold" and falls back to a PNG under `iconFolder`. Both sources give a fixed-colour glyph that is dark. Nothing about the icon depends on the palette, so on a dark tool bar the glyph nearly disappears. Other files in this round already make colours follow the palette: the check pane and the lesson results pick text colours readable on the Base colour. The tool bar is the part still left out.

These images are single-colour glyphs, so I don't need a second set of dark-theme PNGs. I can recolour the ones we have. I plan a small `glyphIcon(file, ink)` helper. It loads the pixmap and copies its device pixel ratio onto a transparent pixmap of the same size. It draws the source, then fills with `CompositionMode_SourceIn` in the ink colour, so the alpha shape is kept and the colour is replaced. A null pixmap returns an empty icon, so a missing file just leaves the button without an icon instead of failing. The ink is `QPalette::ButtonText`, the colour the style already picks to read on buttons.

This means giving up the theme icon for these seven actions. A theme icon can't be tinted dependably: it may be multicolour or already light. The theme path was also one of the two sources of unreadable glyphs. So the actions start with an empty `QIcon()`, and a member `glyphs` pairs each action with its image file. Keeping that list is what lets me repaint later. `paintGlyphs()` walks the list and sets each icon from the window's current palette. I call it once, right after the alignment group's actions are added to the bar and before the colour swatch action.

To follow live changes I override `changeEvent` on the main window and repaint on `QEvent::PaletteChange`. I use the window's own `palette()`, not the tool bar's. The bar inherits from the window, but only after the window has processed the change, so reading the window avoids catching a stale bar palette. The guard `!glyphs.isEmpty()` covers a palette change that arrives before `setupTextActions` has filled the list. I still pass the event on to `QMainWindow::changeEvent`. The header needs the `changeEvent` override, the `paintGlyphs` declaration and the `glyphs` vector. The source needs `<QPainter>`. The swatch for text colour is a colour sample, not a glyph, so it stays as it is. The right-to-left ordering of the alignment actions is unaffected, because the list refers to actions and not to positions.

One edge case is high-DPI images. Copying the device pixel ratio keeps the tinted pixmap the same logical size. Another is a checked button: the style draws the checked state behind the icon, and ButtonText should still read there on ordinary styles, though I should look at that on a dark style. Disabled rendering comes from QIcon's own disabled mode on the single pixmap, which is probably acceptable.

A test should do three things. First, build the editor with a dark palette and check that an opaque pixel of, say, the bold action's icon has the palette's ButtonText colour. Second, set a light palette on the window and check that the same pixel follows. Third, confirm that a missing image gives a null icon and does not crash.